The app's message boxes and text prompts behave in ways that trip people up. Every box shows its first button as the default, so Enter confirms even on questions where the cautious answer should be the default, such as stopping a write halfway. Worker-thread messages always use the warning icon, even for successes like "the radio has received it". Dialog captions can be cut off, the title bars carry more than a close button, and the text prompt is too narrow for long serial device paths. Messages and prompts should use the right default and icon, show their whole caption, and fit the text they ask for.

Today Show takes the text, buttons, icon and caption, builds a MessageRequest from them, and either passes it to the test hook or runs a QMessageBox. It never sets a default button, so Qt's own choice applies. ShowFromWorker crosses to the GUI thread with a BlockingQueuedConnection and always calls Show with MessageIcon::Warning. AskText goes through the static QInputDialog::getText, which leaves me no handle on the dialog. I can't change its title bar, its caption width or its line edit.

For the default button, the caller has to say which answer should be the default. Adding yet another positional parameter to Show would spread, so I add an overload that takes the whole MessageRequest. The request gains a cancelIsDefault field, which the tests on the write-abort question already read. The old Show becomes a thin wrapper that builds the request and forwards it. The caption fallback to the app title moves into the new overload, so it covers callers of both forms and the hook sees the filled-in caption just as before. When cancelIsDefault is set I make Cancel the default. Otherwise I make the first button the box lists the default, through qobject_cast to QPushButton. I guard that with an emptiness check, though every Buttons case sets at least one button. For RetryCancel, Enter therefore lands on whatever comes first in the box's button list. The tuning test expects that to be Retry, and I still need to confirm it with Qt's button order.

The icon problem is simple. ShowFromWorker gains a MessageIcon parameter and passes it through. The header needs the new signature, and callers such as the tuning exchange's "对讲机已收到!" should pass Information while the rest keep Warning. I should give the parameter a default of Warning in the header or update every call site, and check which one fits the callers.

For the frame, I call ShowCloseButtonOnly and FitCaption, from the shared DialogFrame header the help browser also uses, on the message box before exec. To do the same for the text prompt, AskText has to build the QInputDialog itself and set its title, label and initial value. That also lets me find its QLineEdit and set a minimum width of averageCharWidth times a constant of 80 characters. That is room for a full /dev/serial/by-id path. The result keeps the old contract: trimmed text on Accepted, an empty string otherwise. The file hook still short-circuits first, so tests remain headless. The file needs QLineEdit and the DialogFrame header included. I do need to check that findChild returns the dialog's only line edit, which it should in text mode.

One edge to watch is that setDefaultButton runs after setStandardButtons, otherwise the buttons wouldn't exist yet. FitCaption runs after the text is set, so it measures the real caption. The hook path returns before any of the Qt dressing, so tests exercise only the request fields.

Tests should pin several things. The write-abort confirmation has OkCancel with cancelIsDefault true. The retry prompt has cancelIsDefault false. The tuning success message carries MessageIcon::Information. Older Show callers still get the app title as their caption when they pass none. A rough widget check on AskText's field width would be nice, but the hook bypasses the dialog, so that one needs a real dialog run.